PowerOfTen is called for every bound number, but it sits out-of-line in the implementation file, so each common lookup costs a function call. Callers should get the cheap table lookup inlined, with results unchanged for every n, including values outside 0..22.

Today PowerOfTen is only declared in the header. Its body in the source file holds a constexpr table of 1e0 through 1e22 and falls back to std::pow(10.0, n) when n is outside 0..22. Every bound number meets it, so nearly every call is a table hit that still pays a cross-translation-unit call. The compiler can't inline it without link-time optimisation. I move the table and the range check into an inline definition in the header, and I keep only the rare pow fallback out of line, as PowerOfTenOutsideTable. That keeps the cmath dependency out of the header and keeps the inlined body small.

The bounds stay exactly the same: n >= 0 && n <= 22. Negative n and n above 22 still go through pow, so nothing changes numerically. Because the table is a function-local static constexpr inside an inline function, every translation unit shares it with no ODR trouble. The old out-of-line definition of PowerOfTen has to go, or it would clash with the inline one. Tests should pin down n = 0, 22, 23, -1, and a few mid values against the previous results.